The totals-location test file has grown to cover far more than totals location. It checks every filter of the filtered peak walk and its wrapping, the exact-match duplicate test for named peaks, totals-group sums, and what happens when one trace's totals peak is missing. A failure there says little about which area broke, and its header promises a scope that nobody maintains. Narrow this file to the sums written into a totals peak under each include choice, and make the header say exactly that, so the suite stays readable and each file means one thing.

Today this file opens with a header that lists the filtered peak walk, the duplicate test, the unnamed peaks a totals entry takes, and the sums in totals and totals-group peaks. The body matches that list. TotalsIterator.EachFilterAcceptsAndRejects is a table of cases for CFilteredPeakIterator: entry peak, acquisition function, placeholders, totals-only, group, entry, by-assignment, deleted, named and unnamed. TotalsIterator.WrappingWalkGoesOnFromTheLastFindAndStopsAfterOneLap covers wrap, the plain walk and the LatePeaks subclass, using a local Walk helper. TotalsLocation.MatchingNamedPeakIsTheSamePlaceExactly drives Access::CheckForMatchingNamed. Near the end come the totals-group sum test and the missing-trace test for LocateCalculateTotalsEntries.

The trouble is scope. A plain iterator check failing inside a file about totals location points the reader the wrong way. The duplicate test also has nothing to do with totals sums. The same kind of sprawl shows up in the neighbouring response, totals-quantify and peak-entry test files, and those are being trimmed to match their headers too. So I want this file to hold only what its new header says: the sums written into a totals peak under each include choice.

I could split the file into several new ones here. I could also keep everything and just widen the header. Widening the header only writes down the sprawl. Splitting belongs with whatever home the iterator and match checks get, and that still needs a look across the project. So here I only narrow. I drop the two iterator tests, the matching-named test, the totals-group sum test and the missing-trace test. I also drop the Walk helper, since only the wrapping test used it. TotalsEntryTakesTheGroupsUnnamedPeaks and TotalsPeakSumsItsMembersByTheIncludeChoice stay as they are, along with the TotalsEntry builder.

Some things are left behind and need checking. LatePeaks was only used by the wrapping test. Once that test is gone, it may sit unused in the anonymous namespace. I need to check whether anything else in the file still refers to it. If nothing does, it should probably go too, to avoid an unused-class warning. The same goes for the functional header and the std::function aliases: I have to check whether the remaining tests still need them before touching the include.

The coverage I remove here is real behaviour. The one-lap wrap stop, exact retention-time and letter-case matching, the rule that a group sums its totals by include choice, and the rule that a missing trace's totals peak ends that entry's totals are all checked nowhere else in this file. If these checks are to survive, they belong in a suite focused on the iterator and on group totals. Whether they already exist there is something I still have to confirm, not assume. This change itself keeps them nowhere.

For what remains, the tests should keep pinning down a few things. A totals peak's area and peak count follow the include choice. The noise height is carried through. LocateCalculateTotalsPeak returns kLocateOK when given a null peak. The totals entry picks up the group's unnamed peaks. After trimming, the file should build cleanly and the remaining TotalsLocation tests should pass unchanged, so the narrowing removes cases without changing the behaviour the kept cases check.